Verification's first step reports "no network" (code six) on a machine whose only interface is loopback, even when every time-stamp authority and the rules service are configured on loopback and are therefore reachable. This blocks offline use and forces tests to skip on such machines. The network check should only fail when some configured service actually needs a network beyond loopback.

Right now the first failure check in the pre-flight reads the settings file, validates the time-stamp URL list and the rules URL, and then fails with kPreflightNoNetwork whenever HasNetworkConnection() is false. That is true whenever the only interface up is loopback. It is false regardless of where the services live, so a fully local setup fails step one. I want to skip the network requirement when every authority and the rules URL name a loopback host. I'll read each setting once in FirstFailure and pass the values into CheckTimestampUrls and CheckRulesUrl, so the loopback decision judges the same text the format checks judged. An empty authority list must not count as loopback-only, because it means the built-in default authority. One non-loopback entry among several must still require the network.

In the pre-flight tests, the all-good case no longer needs its GTEST_SKIP guard, since its services should be on loopback; I'll note that. The no-network case stops using kGoodSettings. It writes a loopback authority plus a rules URL elsewhere, pinning down that loopback authorities alone don't excuse a remote rules service. In the CLI tests, SetUp drops its skip. The empty-namespace test gets a mixed authority list, and a new test runs a devserver inside a loopback-only namespace and expects a pass.